Which buttons, menu items and indicators the main window enables or shows is set by hand in many places: opening a photograph, reading a bitmap, starting a construction over, fitting vanishing points, abandoning or finishing a rectification, cancelling. Each place repeats its own partial list, and the lists drift apart. A control can stay enabled, or stay hidden, when it should not for the stage the work is in. The window's commands should follow from the current stage alone, so every path leaves the same state, including the bilinear option only for grey or colour photographs.

At present this file decides controls piece by piece. `showPhotograph` enables `bilineare` only when `fotoColori` is set, because a palette bitmap takes the nearest pixel. `startConstructionOver` shows `zoo`, `CENTRO`, `RETTANG` and `GRIGLIA`, hides `Text3` and `GRANDEZZA`, disables `CENTRO` and `RADDRIZZA`, enables `focale` and `Picture1`. `LEGGI_img` sets about nine menu items, with `save` following `hasResult(s)`. The same controls are set again, sometimes differently, in `FUGHE`, `CERCHIONUOVO`, `abandon`, `resultState`, `showComputing`, `Form_Load`, `CANC2` and `ALTRA1`. Nothing checks that these lists agree, and that is how the window ends up wrong after an unusual sequence of steps.

The fix is to stop setting enabled and visible flags here at all and leave it to the stage logic: `enterStage` for the big transitions and `offerStageCommands` where the construction has moved on. In this file that means removing those assignments and keeping only captions, tooltips, pointers, the visibility of `Picture1`, `Label1` and `Label4`, and the scroll bars of the rectified image. `startConstructionOver` already calls `constructionChanged` with `ConstructionStage::None`. I still need to confirm that this call, or the caller, reaches the stage logic, and that the stage logic reproduces the bilinear rule, the `save`-follows-result rule, and the hidden `GRANDEZZA` before a construction. Otherwise a new photograph would keep the previous one's controls. Patching each list to agree would only move the drift around.

The edge cases are these. A palette bitmap must leave `bilineare` disabled. Reading a new photograph while a result is kept must still offer Save. `CANC2` deliberately disables Save after the stage commands. `resultState` picks Measuring or Result depending on whether `nRaddr > 1`. Tests should open a grey, a colour and a palette image and compare the control states, then start over after a result and check that the earlier stage's commands are gone.